The memory mapper for snapshot files looks up the file by its path twice: once for its size and once to open it. If something else takes that path in between, it can map a different file than the one the agent wrote. It should work on the very file the agent already has open.

Today the FileMemoryMapper constructor calls getFileSize(path) and later file_.open(path). On POSIX, MappedFile::open opens with O_RDWR | O_CREAT | O_NOFOLLOW, and on Windows it uses CreateFileW with OPEN_ALWAYS. So each step goes back to the name, and it can even create an empty file if the snapshot is gone. The caller already holds a descriptor on the snapshot, so I will pass that fd in. The size will come from fileSizeOf(fd), or -1 when fd is negative, which sends it into the existing fileSize_ <= 0 error path. MappedFile::open(fd) will take its own duplicate so that the caller keeps ownership of fd.

The path stays in the constructor only so the log can name the file. The callers need to change as well: HeapWalk::fillValues and appendClassReferences will take the fd, and writeSnapshot will pass it through. appendClassReferences then no longer needs to reopen the file and close it afterwards. Tests should check two things: that a negative fd fails cleanly, and that mapping through a passed fd leaves that fd open and usable by the caller afterwards.